The GUI test sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. A formatter check or a reformat-on-save would keep rewriting these lines. That adds noise to later reviews. The tests should read as if the formatter had produced them, with no change in behaviour.

In the snapshot test, `QGroupBox` sits between `QCheckBox` and `QDir` in the include list. That breaks the alphabetical order the other includes follow. Two declarations in `ThePictureShowsWhatTheUserSaw` are also too long for one line: the grab of `ClientArea()` converted to `Format_RGB32`, and the load of the `legacy-gr37-2018.bmp` picture. Other test files probably have the same faults, for example a `QFileInfo` placed before `QFile`, long status-line expectations, and string-list initializers that aren't column-aligned. So I'll fix them together, the way a clang-format pass would, rather than hand-editing only this file into some other layout that the tool would undo.

This is purely a whitespace and ordering change. Moving a Qt header within the list can't change behaviour. Breaking the long declarations after the `=` keeps the same expressions and the same `const QImage` types. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.